The construction picker opened from a zone window's surface row, the wallwin window, lets a description with characters outside Windows-1252 be kept. Those characters turn silently into "?" on save. The picker should refuse them and name the offending box, as the wall and window library grids already do. That way pasted text either comes back as shown or is refused.

Today the catalog window records, per (row, column), the text a box holds while it contains characters Windows-1252 lacks, in a plain std::map on CatalogState. On OK, checkCodePage walks that map and skips entries whose row lies outside 1 to kCatalogStoredRows, or whose kept field no longer equals ToCp1252 of the text. It then refuses the first remaining one. The picker grid needs exactly this bookkeeping. Rather than copy the map logic, I'll move it next to RefuseCharsOutsideCp1252 as a small type, GridTextsOutsideCp1252. Its note() erases or records an entry, and first() takes a callback returning the row's kept field, or nullopt when the row is out of range. It yields the row, column and lacking characters.

catalog then calls note() in its edit handler. checkCodePage keeps its own row bounds (1 to kCatalogStoredRows) inside the callback and stays responsible for scrolling and the message. CatalogState drops its map, QString and utility includes and pulls in textboxes.h instead. The wallwin side still needs its own wiring, and that should probably get a look. The acceptance test should add picker rows. One is a description with Ω that is refused naming "Description". The other has a line break and comes back as "Twolines".